The effect bench measures how long an effect takes on the whole page and how long computing its preview part takes. It does not measure what a user sees when moving a slider, which is the computed part actually being shown in the after view. That cost matters most on large pages. I want the bench to also report the time to show the preview in the after view, once for the first showing and once for a second showing with the same values. Any failure while showing should make the bench fail with its reason.

Today runEffectBench times the full effect as effect_ms, the part computation as preview_ms, and the copy as preview_copy_ms. It runs the real effect inside an edit group and then reports the part size. None of these numbers cover PartPreview placing a result into the after view. That step is what a slider move pays for. Until now it meant copying the whole source page and calling setImageHandle. I am changing it so that only the part is written into the after view, and the part shown before is put back. The bench needs a number that shows whether that work pays off.

I will build a PartPreview over the existing before and after views. Its failure callback stores the reason in a local string. The operation wraps compute with the chosen values and ignores the position. I call showNow twice with entry->reach(values) and time each call with the existing clock and msSince. The first call shows the preview once. The second is the case of a slider moved again, where the cost should be only the part's. The values are the same both times, so the second timing measures the placement path and not a new kind of work.

If the callback recorded a reason, the bench returns fail(word, reason). This check happens before the real effect runs, so a broken preview never writes output. The JSON line gains preview_shown_ms and preview_again_ms. They sit between preview_ms and preview_copy_ms, and the printf arguments have to follow the same order. The check that the page is not copied belongs in the PreviewPair test rather than here. That test compares the after image's constBits across two showings.